When a QuickTime movie has very large sound-track values (a long span between samples, a high sample rate or large frames), the per-frame sound byte count can come out wrong instead of being capped. Damaged files should always end up at the intended ceiling.

In QTFileGet, each sound track with PCM data adds to q->frame_bytes the product (next - time) * sample_rate / time_scale * bytes_per_frame. That product is clamped to 1u << 30 with std::min<uint64_t>. The clamp only helps if the arithmetic is still correct when it runs. With values from a damaged or hostile file, the multiplications can overflow 64 bits and wrap. The result is a small or arbitrary number that passes under the cap, so frame_bytes no longer reflects the real limit.

Dividing by time_scale earlier would lose precision for normal files. Checking each step for overflow adds several branches. Instead I do the whole chain in unsigned __int128 and clamp in that type. Ordinary results stay exact, and anything too large reliably becomes 1u << 30. __int128 is a compiler extension, so I should probably confirm the targets we build for accept it. The time_scale zero guard stays as it is. A test should use a sound track whose duration and rate overflow 64 bits and check that the contribution is exactly 1u << 30.